Scrolling the tune list is sluggish once it holds many rows; a list of around 2000 tunes should scroll smoothly. Today every cell goes through the standard item painting, which asks the model for each display role and has the style draw panels and check boxes. That is too slow when rows fly past. The list should keep looking the same: selection highlight, alternating rows, cell text, the check box in the check column, and the mood swatch with its playing dot. Editing a cell and toggling the check box must keep working as they do now.

Right now MoodCellDelegate calls QStyledItemDelegate::paint for every cell. That queries the model's data roles, builds a full style option and has the style draw the item panel, focus frame and check indicator. For the swatch column it then draws the mood cell with DrawMoodCell on top of that. With thousands of rows, each repaint during a scroll repeats all of that work and lays out text from scratch.

The model already keeps the shown text per view row and column, so I'm giving it cheap accessors. TextAt returns a reference into texts_, and CheckedAt reads the Checked flag from view_.List. I'm replacing the delegate with TuneCellDelegate, which draws each cell directly. It fills the highlight or the alternate row colour, draws a QStaticText elided to the column width, and draws a pixmap for the check box and the swatch. The static texts are cached per view row and column along with the width they were laid out for, so a cell is laid out again only when its width changes or its cache entry has been cleared. The pixmaps are cached by colour and playing dot, or by checked state. Each one is rebuilt when the device pixel ratio differs, which matters when a window moves between screens.

I thought about keeping the base paint and only caching the data. But the cost is in the style's panel and check box drawing, so skipping QStyledItemDelegate::paint is what actually saves time. The cache is sized to kMaxViewRows plus one, so view row indices need to stay within that bound. Forget clears every cached width on modelReset and dataChanged. That is coarse, but it is correct after edits and refills.

Because paint no longer goes through the style, the check box's mouse and keyboard toggling has to be handled explicitly in editorEvent. The model also needs the delegate to take a non-const model reference. Editing still uses the standard line editor. A test should check that clicking or pressing a key on the check column still flips Checked, and that an edited cell shows its new text after dataChanged. It should also confirm that the playing row's swatch shows the dot and moves when SetPlaying changes, and that selected rows still paint with the highlight.